The album editor page of the wizard still has all of its visible wording fixed in German. The name and count labels, the "hinzufügen" and "entfernen" buttons, the subfolder checkbox, the medium name label and the Hilfe, aktualisieren and Schließen buttons ignore the user's language, even as the album list, overview and save options pages become translatable. Someone running the program in another language gets a page that switches back to German halfway through the album workflow. Every user-facing string on this page should come from the translation catalog, and German users should see exactly the same text as today.

Today the constructor of AlbumEditorSeite builds every caption from a QStringLiteral. That covers "Name des Albums:", "Anzahl der Bilder:", "momentanes Verzeichnis:", "Name des Mediums:", "Unterverzeichnisse miteinbeziehen", the two list buttons and the three footer buttons made through KnopfAnlegen. A literal compiled straight into a QString never reaches the message catalog, so nothing can translate it and the string extractor never sees it. That is why the page stays German whatever the language setting is.

The sibling pages are being moved to the project's gettext-style helpers from platform/translate.h. There, _() looks up the msgid and Text() turns the result into a QString. I want this page to use the same pair: include that header and wrap each caption as Text(_("…")). I prefer this over Qt's tr() or QCoreApplication::translate. Qt already offers both, but the rest of the UI does not use them, and a second translation system would split the catalog and the extraction setup. Keeping the German source text as the msgid also means the German build needs no catalog entries to look the same as now.

I only wrap strings that a person reads. Object names such as "Albenname", "AktListe" and "MediumName" stay as QStringLiteral, because they identify widgets for lookup and tests, and translating them would break that. The initial "0" in bilderZahl_ is a number, not a word, so it stays as it is. The placeholder in aktVerz_ comes from wizard::kKeinOrdner through QString::fromUtf8. The album list page now passes its wizard constant through _(), so this one probably wants the same treatment. I need to check whether kKeinOrdner is already marked for extraction before I change it here. The text the page sets later, when a folder is picked, also needs a look, but that happens outside the constructor.

Several captions contain non-ASCII characters, such as ü in "hinzufügen" and ß in "Schließen". QStringLiteral handled those at compile time. Now the bytes go through _() and Text(), so Text must decode them as UTF-8, or the German labels will turn into mojibake. The existing Text(wizard::PageTitle(...)) call on the overview page suggests Text already handles this, but a test should confirm it. "Hilfe" also appears on the overview page. Because both pages use the same msgid, the catalog holds one entry for it, which is what I want.

Outside the source, the message template needs regenerating so these msgids appear in it. I also need to confirm that the extraction keywords include _ and N_. The existing translations will have no entries for these strings until translators add them. Until then gettext falls back to the German msgid, so the page never goes blank.

A test should build the page with no catalog loaded and check that each label and button shows exactly the German text it shows today, umlauts and ß included. It should also check that findChild still finds the widgets by their unchanged object names. If the test setup can load a small test catalog, one more check that a translated caption such as the Schließen button really changes would show the lookup happens at construction time and is not bypassed.